The constants that name the phone's tables and the link tasks use a naming style that matches nothing else in the codebase. The table ids are idTablePict, idTableMel, idTableOper and idTableStr, and the task codes are tcReadFile and tcWriteItems. At a call site it is hard to tell what kind of value each one is, and the names sit awkwardly beside the k-prefixed constants around them. These names should follow the project's usual constant convention and say plainly what they are. The rename must not change any behaviour, and every test should pass unchanged apart from the names.

The table identifiers are used in several places. In the workspace they feed readBlob and writeBlob, tableOfList maps each ListKind to one of them, the edited-source fetch pads operator records to OperRecord::kSize, and the loaded_ bitset is tested for the melody table. The link tests pass task codes to LinkSession::setBody and LinkSession::run or start. All of these currently use idTablePict, idTableMel, idTableOper, idTableStr, tcReadFile and tcWriteItems. The problem is only one of naming. These constants sit next to kPicture, kFirstString, kStrings, kUsbAdapter and OperRecord::kSize. The odd prefixes give no hint of the kind of value, and they read as if they came from a different codebase.

I will name them after what they are: kPictureTable, kMelodyTable, kOperatorTable and kStringTable for the tables, and kTaskReadFile and kTaskWriteItems for the session tasks. The word "Task" in the name tells a reader that the value selects what a LinkSession runs. The word "Table" marks the blob ids. I considered turning the tables into an enum class. The code argues against that for now. ListKind already exists, and the ids go straight into int parameters, into pairs of ints like the rows vector in EditedRows, and into loaded_.test(). A scoped enum would force casts at every one of those places. That is a larger change than a rename, so I am keeping the plain integer constants.

The values themselves must not change. If any id or task number shifts, saved data files or the emulator protocol could disagree with the code. The declarations should keep their numbers and change only their spelling. I also need to check whether any old name is built into a string or log message. The tests compare against texts such as "The phone does not hold what was written: pictures row 4" and "Operation completed.". Those texts come from elsewhere, but it is worth confirming they do not print the old identifiers.

Every use has to move together. That covers the header that declares the constants, the workspace code, and the grouped-transfer and verified-write tests, including EditedRows::edit and its ticks lookup that compares id with kPictureTable. It also covers the write-fault and read-fault tests and the edit tests. I will grep for idTable and for the tc prefix afterwards. That catches stragglers, and it matters most for tc, because a stray short identifier could still compile if something else happens to share the name. I will not keep deprecated aliases, since nothing outside the project seems to consume these names, though that is still worth a quick check.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. GroupedTransfer still has to return rcOk. VerifiedWrite still has to report rcWriteNotVerified and name pictures row 4, and its cancel test still has to end aborted. The edit tests still have to round-trip blobs through the renamed tables. A clean build with no leftover old names, plus the same test results, confirms the rename is complete.